The Receiver test CloseFromAnotherThreadDuringReads is too slow or times out on constrained environments, notably under Wine and on two-core machines. The feeder floods datagrams and the closer spins, so reads either drain a full limit every time or get starved. The test should still exercise closing from another thread during active reads, but run reliably and quickly everywhere.

Right now the feeder thread sends datagrams in an unthrottled loop until stop is set. The closer busy-yields until reads reaches 200 and then calls ogClose. The main loop counts a read as afterClose once ogRead fails and reads is at least 200. A flat-out flood means each ogRead finds a full queue and drains up to its limit, which under Wine probably costs tens of milliseconds per read. Reaching 200 reads then takes a long time. On two cores, the spinning closer plus the flooding feeder also compete with the reading thread for CPU.

I'll pace the feeder off the reads counter. It sends two datagrams whenever reads has advanced since its last send, and otherwise sleeps 50 microseconds, so most reads still find data but never a huge backlog. The closer sleeps 100 microseconds between checks instead of yielding. I'll lower the threshold to 50 reads, in both the closer and the main loop's afterClose check, since they must agree. The 10-second deadline and the 50 afterClose reads stay. The point to pin is that reads both before and after a concurrent close complete without hanging.